When standard output stops accepting writes, for example because the reader of a pipe has gone away or the disk is full, the measure command does not notice. It keeps measuring every remaining file and writing reports, and only at the very end reports a general error that looks the same as a usage or settings error. It should instead stop at the first failed write, say once on standard error why, and exit with its own status. An interrupt or termination should also end the run cleanly between files, and new settings should put reports in the user's XDG data folder.

Right now `Run_Measure` writes the table header and each row with `<<` and `std::flush`, and never looks at the stream afterwards. `Run_Light_Curve` writes the whole CSV the same way. The only check is in main, after the run is over: if `std::cout` is no longer good, it returns `Exit_Error`. By then every file has been measured, and every report has been written for output that nobody will read. A caller also cannot tell this outcome apart from a bad command line.

My plan is to check the stream at each write and stop on the first failure. A small helper, `Output_Failed`, writes one line to Err and returns a new status, `Exit_Output_Failed`. It names the cause from errno when there is one. An ostream does not promise to set errno, so I set errno to 0 just before each guarded write. That way a stale value from some earlier call is never reported as the cause, and when errno is still 0 the message leaves the cause out. I also considered turning on stream exceptions. That would unwind through report writing and the progress display in ways that are harder to control, so explicit checks at the three write sites are clearer. Keeping the final check in main alone is what wastes the work in the first place, so that is not enough.

Some edge cases need care. Inside the loop the progress line on standard error has to be cleared before the message, or the two would run together on the terminal. The header is written only in table mode, so its check only applies there, and a failure at that point stops the run before any file is measured. For the light curve, a failed write returns before the problems and the skipped-line count are printed, which is fine because the run has stopped. A row can fail after that file's report has already been written. That report is complete, and the run simply does not go on to the next file. For signals, I ask `Environment.Stop_Asked` at the top of each iteration. It is a `std::function` that can be empty, for example in tests, so I test it before calling it. Breaking out of the loop keeps the status reached so far and clears the progress line.

The header file needs the new exit constant, `Stop_Asked`, and `Xdg_Data_Home` on `TMeasure_Environment`. Main fills these in, installs the handlers for closing signals, re-raises the signal once the run is done, and passes `Exit_Output_Failed` through unchanged. `Default_Settings` now takes the XDG data folder so that the default report folder follows it, so here I pass `Environment.Xdg_Data_Home`. This file also needs `<cerrno>` and `<system_error>`.

Tests should use an output stream whose buffer fails. A failed row should return status 3, produce exactly one "cannot write to standard output" line, and write no later rows. A failed header in table mode should stop the run before any file is measured. A `Stop_Asked` that turns true after the first file should leave exactly one row and the status of the file that was done. An empty `Stop_Asked` should change nothing. A failed light-curve write should return 3. The message should include the errno text when errno is set and leave it out when errno is 0.